The replace-file tests keep their own private copies of small file helpers: reading a file, writing a file, and listing a folder. The same helpers now live in a shared test support header, so the copies should go. The tests also stand for "no file" with a placeholder string that read_all returns when it cannot open a file. That mixes up a missing LUT with an unreadable one.

The reflinked-rewrite test should also take over checking the exact reason given when a reflinked XFS LUT is too big to rewrite in place. The LUT write-fault tests drop that case.

Right now the file defines read_all, put and entries in an anonymous namespace. read_all returns the literal "<unreadable>" when the open fails. In while_written, both early-return branches (child stopped, and out of memory) compare read_all(lut) against either old_content or that placeholder, depending on whether the LUT existed beforehand. I want to pull the three helpers in from support/test_files.h with using-declarations. I am not sure the shared read_all still returns the same sentinel, and a test should not lean on such a sentinel anyway. So I split the check. When the LUT existed, its content must still equal old_content. When it did not, QFileInfo::exists(lut) must be false. That states what we mean, that no file was left behind, and it needs the QFileInfo include.

The other part is reflinked_rewrite. Today it only requires an empty reason when `over >= 2048`, and says nothing about the reason below that. The write-fault test is dropping its xfs_reflinked case, whose expected text was the "shares its blocks with a copy and cannot be given blocks of its own" message. That coverage belongs here. Below the threshold the rewrite may still succeed, probably because of the room XFS keeps back, so I cannot demand a reason. What I can do is require that any non-empty reason is exactly that message. That pins the wording without making the test flaky on the sizes where the rewrite goes through.

Edge cases: the copy's content is still checked against old on every path, which shows the reflinked copy is never touched. The put helper in the shared header presumably still uses QVERIFY. If so, the callers here that follow it with a QVERIFY-guard pattern need a look to make sure a failure inside put still aborts the test function as before.